The Qt sources don't follow one brace and wrapping style. Some function bodies open their brace on a line of its own, others keep it on the signature line. Some case labels are packed several to a line, some one-line functions run past the usual width, and comment spacing is uneven. I want the files brought to a single consistent formatting style, with no change in behaviour, so that later diffs show only real edits and not formatting churn.

In the command-actions file, `isCheckable` and `CommandActions::action` put the opening brace on its own line. `isCheckable` also packs four `case` labels per line, while `CmdAddressBar` sits alone. `setEnabled` and `setChecked` are one-line bodies. The same mix shows up in the menu builders, in the `AppFrame` focus and list code, and in `BandBar`. So the style is attached braces, one case label per line, a fixed column limit, and one space before trailing comments. I'll reflow everything to that. Doing it file by file by hand would drift again, so the cleaner route is probably a formatter configuration applied across the tree. That is also why this file changes together with the menu, frame and band files.

The edge cases are semantic. Splitting the packed `case` labels must keep every command in the switch. That means the sixteen packed ones plus `CmdAddressBar` in `isCheckable`, and all six in `droppedInSearchResults`. Expanding `setEnabled` and `setChecked` into multi-line bodies must leave them still forwarding to `action(command)`. Rewrapping the initializer lists in `buildMenuBar` and `buildGoMenu` must keep the order, including the 0 separators. No test asserts formatting. The right check is that the build passes and the existing tests still pass: menu contents and order, which actions are checkable, and the commands dropped from search results.